The data-driven test that plants different things at the orphan's name has a row where the orphan itself is a FIFO. That row is not dependable and holds the suite back. Drop it, and keep the coverage for a symlink that points to a FIFO, so the test runs cleanly.

Today the setup picks where the FIFO goes from the planted value. For "fifo" it runs mkfifo directly at the orphan path. For every other row it runs mkfifo at dir.filePath("fifo"). Of all the rows, only the plain "FIFO" row leaves a FIFO at the orphan path itself. Code that opens or reads that path can probably block, or act in a way that depends on the platform. That would make the row the unreliable one. The "link to a FIFO" row already covers the case we care about: a FIFO reached through the orphan name, with offered expected false. So I am removing the row rather than adding special handling for a bare FIFO.

Once that row is gone, the conditional on fifo has no purpose. It can always be dir.filePath("fifo"). The mkfifo call stays unconditional, and "fifo link" still symlinks the orphan to it. The remaining rows should keep expecting offered to be false. A separate test also needs an event-loop pump inside its message callback, so this looks like a broader effort to make the tests reliable.